The step log for a capture is cluttered with fine-grained overlay and instance markers under mixed prefixes. These include windows-made, windows-shown, keys-taken, paint-start and paint-end, notification and balloon steps, and more. Trim it to a few milestones per stage with consistent naming, so a capture's timing reads at a glance.

In TFrmAnnotate::Show the overlay currently logs three steps in a row. One comes after the views are created, one after every view is revealed, and one after the chosen view takes the keys. Reveal and TakeKeys run back to back, so the gaps between these markers probably tell little. Elsewhere the same trace uses "overlay:", "instance:" and "command:" for what is really one capture flow. I want the overlay to report just two moments. The first is that it is shown, once keys are taken. The second is the first paint, which is a single "overlay: painted" in TAnnotateView::paintEvent, still guarded by FPainted.

The rest goes with this cleanup. The controller's press, frozen, grabbed and file-closed steps move under a "capture:" prefix. "press" is logged before the sound, rather than only on the select path. The "overlay: frozen" and "overlay-made" steps in SelectAndAnnotate are dropped, along with the notifier and capture-command markers and their now-unused StepLog includes. "command: answer read" moves inside InstanceClient::call, so it fires only when an answer is actually complete. A test or a manual trace run should confirm that each milestone appears exactly once per capture.